In fullscreen, pressing Esc while the EQ band inspector is open leaves fullscreen instead of closing the inspector. It should close the shown inspector first and leave fullscreen only on the next Esc, so Esc always steps back from the innermost open thing.

In unwindForEscape, the fullscreen exit comes before the later step that closes a shown band inspector. It fires whenever there is no pan marker, the fullscreen callbacks exist and report fullscreen, no parameter drag is counted and no scrub is active. So in fullscreen the inspector is never reached: the first Esc toggles fullscreen and the inspector stays open. I could move the fullscreen branch below the inspector handling. That handling probably sits inside a larger EQ escape path, though, so reordering risks other effects. The smaller fix is one more condition on the fullscreen branch: eqPage().placeBandInspector() must be empty. Then Esc falls through to the code below, which closes the inspector.

I'll add a comment saying fullscreen is left only when nothing else is open. The key test's header comment should mention the inspector step. A new test should select band 0 with its inspector shown and set fullscreen. The first Esc must empty the inspector and keep fullscreen. The second must leave fullscreen, with exactly one toggle.